The UI code keeps its own copy of the frame (bracket) colours and the finishing-position backgrounds. That copy can drift from the grid-cell colour definitions in the analysis layer. There should be one source of these colours, so that grid cells and painted cells always agree.

Today this header declares FrameColour, which gives the colour of frames 1–8 and no colour for any other number. It also declares PlacingColour, which gives pink for 1st, light green for 2nd, light yellow for 3rd and white for anything else. The .cpp defines both from a local array and a switch. PaintPlacingBackground fills with PlacingColour. The analysis layer has analysis/GridCellColours.h, which provides FrameColour and a FinishBackground. So the same colours live in two places. Rather than keep the UI copies and hope they stay in step, I'll drop both here and include GridCellColours.h. That way callers of FrameColour resolve to the analysis version, and PaintPlacingBackground uses FinishBackground. I also drop <array>, which the .cpp no longer needs.

FrameTextColour stays local, since it is UI-specific. Other callers of PlacingColour will probably break at compile time and need switching to FinishBackground. I still need to check that the analysis versions match the old behaviour: frames outside 1–8 give no colour, and positions other than 1–3 (0 and negatives included) give white. A test should pin FrameColour for 0, 1, 8 and 9, and the background for positions 1, 2, 3, 4 and 0.